The main window looks bare and half finished. It has no window icon, the five tabs (Scan, Retouch, Texts, Center, Print) are plain text with no visual cue, and the left-panel pictures on the tab pages come from bitmaps that look poor on scaled screens. The About button does nothing when clicked, and there is no way to reach the maker's website from the program. I want a proper icon on the window and on each tab, sharp pictures on the pages and buttons, a working About dialog, and a button in the bottom row that opens the maker's website.

Right now `TMainForm` builds the five `TabPage`s with bitmap paths such as ":/quendrix/panel-scan.png". The Texts page gets no picture at all, and the tabs are added with only a name. In the bottom row there is a stretch and then the About and Quit `ImageButton`s, whose faces come from `ButtonPicture` with just a caption and a colour. Only `quitBtn_` gets an action. `aboutBtn_` is built and laid out but never wired, so clicking it only shows the pressed face. Nothing sets a window icon either.

I want one set of scalable artwork for all of this: an app icon, one icon per tab, and small glyphs for the web, About and Quit buttons. `TabPage` currently loads its picture with a plain `QPixmap(picture)`, which does not handle SVG at a chosen size. So it should go through `QIcon(picture).pixmap(QSize(96, 96))` and skip empty paths, which keeps the Texts page working with its empty picture. The resources have to be registered before anything touches them. I'll make that the first thing in the `TMainForm` constructor, ahead of `setWindowIcon` and well before `BuildWindow` creates the pages.

For the tabs, I'll pass icons that follow the same naming as the page pictures ("tab-scan" and so on) and build the path from a small name table next to the existing `names` array. Plain icons on the default tab bar look disconnected from the warm page colours, so I'll add a short stylesheet on `tabs_` giving padded tabs, a bold selected tab in the same rgb(240, 202, 166) tone, and a lighter hover.

For the button glyphs, `ButtonPicture` gains an optional glyph path before `pixelRatio`, defaulting to empty. Existing callers keep their current faces, and the About and Quit buttons can opt in. When a glyph is given, it renders through `QSvgRenderer` at the left of the plate, and the caption centres in the remaining space. That means the build must link QtSvg, which I need to check. I considered baking glyphs into bitmaps, but rendering at the picture's pixel ratio is the point of moving to SVG.

The web button is a flat `QPushButton` at the left of the bottom row, before the stretch. It carries the web glyph, the maker caption, a tooltip and a pointing cursor, and on click it calls the shared web-page opener. About gets `setAction` calling a new `AboutBitBtnClick`, which builds the about box as a modal child and runs `exec()`. One edge case: the modal loop starts while the mouse is still down on the `ImageButton`. I expect its pressed face would stay drawn until the dialog closes, so I call `aboutBtn_->release()` before `exec()`. I still need to confirm `release()` does exactly that. The header also needs the `webBtn_` member and the new slot declared.

For tests: the window icon is non-null, and every tab has a non-null icon. Each page except Texts shows a picture label. `ButtonPicture` called without a glyph gives the same image as before, and with a glyph it differs and is still sized `size * pixelRatio`. Clicking About opens a modal dialog and leaves the button raised. The web button exists in the bottom row with its tooltip, and clicking it calls the opener. The opener should be stubbed so a test run never opens a browser.